The benchmark compares the latency of a drive command, from publish until the simulated GPIO records the new PWM count, against a bare broker round trip measured in the same run. Today the two are not measured under the same conditions. The bare round trip starts immediately after the command completes, while the command starts after a pause. Each sample should begin from the same quiet state, so the comparison is fair. The pacing should still resemble a phone's stick, with the samples still spread over about 200 video frames while the push streams.

In round_trips, each iteration resets the GPIO sim, times a drive publish until wait_for sees the expected pwmWrite count, then immediately times a publish to "bench/echo" until the listener sees it. It sleeps kPairGap, which is 20 ms, only at the end of the iteration. So every command measurement after the first follows 20 ms of quiet. The bare measurement follows the command with no pause, and the broker and client threads are probably still awake from the previous exchange. That likely makes the bare round trip look cheaper than it would from idle. The difference between the two, which is the quantity the benchmark is after, is biased as a result.

I'll replace the trailing sleep with a 10 ms sleep, kGap, before each timed publish. One goes after gpio_sim::reset() and before t0 for the command. The other goes after reading listener.received() and before t0 for the bare trip. Both samples then start after the same quiet period. The pair still takes about 20 ms plus the round trips, so the phone-stick cadence and the spread over video frames stay about what they were. I could instead keep 20 ms before each one, but that doubles the run time and changes the cadence for no gain. Putting the reset before the sleep keeps the sim's state change out of the timed window. Reading `seen` before the sleep is fine, because nothing is published during it.

I'll reword the header comment and the one above RoundTrips to say "each after 10 ms of quiet". Nothing else refers to kPairGap in these lines, but I should check the rest of the file. To confirm the change, both vectors should still fill to n samples, and the bare median should no longer be pulled down relative to the command median.